While a job runs, its frames are disabled, so the user cannot stop it. Escape or the Cancel button should offer to stop the job and, once confirmed, halt it at its next step. The progress bar's tooltip should show the current item, speed and time left.

Today MainWindow tracks a running job only through jobDepth_ and JobRunning(), and defers a close request through closeRequested_. Nothing lets the user ask for a stop, and the host has no flag to poll between steps. I want the window to only record the wish. Escape or Cancel sets a cancelWish_ flag, and the host reads it once through TakeCancelWish(), which uses std::exchange so one press yields one prompt. After a Yes, StopJob() sets stopping_, and the job loop checks JobStopping(). Asking the user from inside the key handler would put a dialog in the middle of event handling, so I leave the question to the host. StopJob() sets stopping_ to JobRunning(), so a stop with no job running leaves nothing set.

Still to do: the key and Cancel handlers, which probably live in the implementation file, and clearing stopping_ and cancelWish_ when the last job ends. Otherwise the next job would start already stopping. I also need ShowProgressLine to set the bar's tooltip, and the host loop has to call these. Tests should pin down that the wish is returned only once, that StopJob does nothing when idle, and that both flags are reset after the job finishes.